The one-line inline deleter helpers beside the Owned handle wrapper (deleteGdiObject, destroyWindow, destroyMenu, deleteDc) break the project's formatting style. Other sources also wrap or order things inconsistently. Short functions should put their bodies on their own lines, so that a formatting pass leaves the tree unchanged and real changes stay easy to review.

Today each deleter that Owned uses, such as deleteGdiObject for OwnedFont and OwnedBitmap, is an inline function with its whole body on one line. Files across the project are also wrapped inconsistently. Some calls run past the line width and some break early. One test has its own header included before a system header. This points to a formatter config that no longer allows short functions on a single line and fits more onto each line. The sources were probably never run through it.

I mean to reformat and not hand-edit. The only change here is that each deleter's body moves to its own line. Every call and the meaning stay exactly the same, and the Owned aliases are untouched. The other sources get the same pass, and it is purely cosmetic there too. No behaviour changes, so a new test would not catch anything. What matters is that the project still builds and its existing tests still pass, and that a second formatter pass changes nothing.